A CardDAV PUT reads the Content-Type differently from the JSON API. The API trims trailing spaces and tabs from the media type before comparing it; the CardDAV PUT does not. So a header such as "text/directory ; charset=utf-8" is refused with 415 (supported-address-data) over WebDAV, while the same body is accepted through the API. A header that is present but empty is also refused over WebDAV. Both paths should judge a body's media type the same way, with one set of rules for how Content-Type is parsed.

Today the CardDAV `Put` takes the Content-Type header and lower-cases everything before the first ';' with its local `Lower`. It then rejects the body unless that string contains "vcard" or equals "text/directory". Trailing whitespace is never trimmed, so "text/directory " fails the equality test. A "text/vcard " only gets through because `find("vcard")` is a substring test. A header that is present but empty yields an empty string, which fails both tests, so it gets a 415. The API file has its own `MediaType` helper. It lower-cases, cuts off the parameters, trims trailing spaces and tabs, and treats an empty result as "none named". That difference is the bug: two parsers of one header that disagree.

The fix I want is a single parser on `HttpRequest`, called `MediaType()`, declared next to `Header` and defined with the other request utilities. It does what the API helper does now: it returns an empty string when there is no header, takes the part before ';', trims trailing " \t", and lower-cases. I considered just copying the trim into `Put`. That would leave three copies of one parsing rule that could drift apart again. The request object already owns the headers, so that is where the rule belongs. The API's `ObjectBody`, `CardOfBody` and `Import` switch to `request.MediaType()`, and its local `Lower` and `MediaType` go away. `Put` writes its guard as "if the media type is non-empty, check it". This matches the API: no media type, or an empty one, is not grounds for refusal. I accept that a blank Content-Type now passes into normalization rather than getting a 415.

While in this file, I notice the same one-line upper-casing loop is repeated in `OnlyAsked` (twice), `PassesFilter` and `Differs`. Each one upper-cases a vCard property or parameter name before comparing. Once `Put` stops using `Lower`, nothing here probably needs a lower-casing helper. So I turn that helper into an `Upper` and use it in each of those places. In `OnlyAsked` the group prefix is still dropped before upper-casing. In `Differs` the same holds for `fate.property`. Behavior there should not change. I should grep for any other callers of `Lower` in this file before removing it.

Edge cases are worth noting. Leading whitespace is not trimmed by the new helper or by the old API one, so " text/directory" still fails. I leave that alone rather than widen the change. A header with only parameters, like ";charset=utf-8", now yields an empty media type and is accepted. Upper-case types such as "TEXT/VCARD" keep working because the result is lower-cased.

Tests should cover a CardDAV PUT with "text/directory ; charset=utf-8" succeeding where it used to 415. They should also check that "application/json" still gets a 415 with supported-address-data. A PUT without a Content-Type should still succeed. For the request method itself, a unit test should check trimming, parameter removal, lower-casing, and the empty result when the header is absent. The existing address-data and prop-filter tests should keep passing unchanged.